The file store currently does two unrelated jobs: reading and writing files, and knowing the system's text conventions (legacy code page, the form of a new settings file). Any test or caller that wants different text handling must fake the whole store. These concerns should be separate, so each can be provided and tested independently.

Right now IFileStore inherits ILegacyCodec and adds NewFileForm, so SystemFileStore on each platform carries the text conventions. On Windows it reports AsciiIsLegacy as true and gives UTF-16LE with a mark and CR LF for a new file. On POSIX it gives plain UTF-8 with LF and leaves AsciiIsLegacy false. Both forward EncodeLegacy and DecodeLegacy to the helpers in LegacyCodec.h. SettingsFile then passes store_ to DecodeText as the codec. I could keep that arrangement and simply hand the store over as the codec. That keeps the coupling, though: a fake store would still need to pretend about code pages. So I am cutting the inheritance. NewFileForm moves into ILegacyCodec as a pure virtual, and the platform codec implementations probably sit next to EncodeLegacyText.

Once the inheritance is gone, IFileStore needs its own virtual destructor, and FileStore.h no longer needs TextCodec.h. The Windows and POSIX store sources lose their four overrides and the LegacyCodec.h include. The Windows codec must still override AsciiIsLegacy to true, because the interface default is false. SettingsFile now takes an ILegacyCodec& alongside the store and uses it wherever it used store_ for decoding and the new-file form. Fake stores and every SettingsFile construction still need a look. The tests should pin the code-page round trip, replacement of undecodable bytes, and the POSIX new-file form, all through the codec rather than the store.